The relay's GGA read-back keeps whatever bytes follow a parsed sentence. It also keeps scanning for a later sentence when the first one carries no fix. Trailing partial data then gets stitched onto the next read, and a stale later sentence can override the first. The wanted behaviour is simpler: the first complete GGA sentence is the answer, with or without a fix, and it empties the buffer.

Today the read-back parser in the relay walks the buffer looking for GGA sentences. When a sentence parses, it keeps any bytes after it, such as a trailing "$GPRMC,1", as leftover input. A sentence with a bad checksum also leaves its tail ("tail") in the buffer. If the first sentence has quality 0, it carries on and lets a later sentence with a fix win. That combination means fragments survive across reads and the position reported depends on how much happens to be buffered. I want one rule: the first complete sentence decides the result, and once it is consumed the whole buffer is cleared. I am choosing this over trimming the buffer exactly to the sentence end because stale partials are worse than dropping a few bytes. I am also not choosing "best fix in buffer", because that rewards old data.

The test data in ggaReadBack_data has to follow. The junk-before case still yields goodPos but expects an empty remainder. The checksum-wrong case expects no position and an empty remainder. The old "second sentence wins" case flips to noFix followed by good giving no position. I add the reverse order, good followed by noFix, to pin that the first sentence with a fix is taken and the later no-fix one does not clear it.